Where a command runs and who may call it is decided in several places. The window keeps its own hard-coded list of the four primary-data-file commands it runs off the UI thread. The command line separately refuses dialogs and the restart by checking names. These rules drift easily. I want each command to carry, in one place, whether it works on the data files, shows a dialog, or runs inline on the UI thread, and whether the command line may invoke it. I also want tests that pin those facts down.

Today the window's message handler decides placement with a local name check, `runs_off_main`. It lists load, save and replace of the primary document and `delete_saved_data`, and posts everything else to the main loop. The `--invoke` path looks up the row itself, then refuses any row whose mode is `Dialog` or whose name is `restart_application`. `Mode` has only `Inline` and `Dialog`, so data-file commands look like inline ones in the table. That is why the window needs its own list. I want the table row to say it: add a `DataFile` mode, plus a `command_line` flag for the restart case. The restart is inline but would replace the command-line process.

I would rather not keep name lists in the callers and only share them as constants. That leaves two sources of truth for every new command. With the mode and flag on the row, the window can ask `find_command(name)->mode == DataFile`. It also has to handle a null row, because unknown names still reach the dispatcher and get refused there. The command line can go through the dispatcher with a command-line caller and a runner that executes bodies inline. It should still print the same "unknown command" and "shows a dialog" messages.

The tests should pin the exact sets. The `DataFile` rows must be the four primary-document commands. The `Dialog` rows must be the five dialog commands. The rows barred from the command line must be exactly the dialog rows plus `restart_application`. A fixture test should check that only dialog commands become tasks: loading and `plugin:app|version` create none, and a valid `export_json_document` creates one and shows a save dialog. An export missing `defaultFileName` must be refused without reaching the task runner.